The Weibull sound functions build their tails and quantiles by hand. The lower tail comes from -expm1(-u^k), the upper tail from exp(-u^k), and each quantile from a log or log1p of the tail that holds the digits. The exponential, Rayleigh and Pareto kinds repeat the same pattern with small sign differences between them. I want these kinds to share one precise treatment of the tails and quantiles, so that all four agree and stay accurate near 0 and near 1.

Today Weibull uses Power to form u^k as SoundExp(k·ln(x/λ)). The distribution is SoundProbability(-expm1(-Power)) and the upper tail is SoundProbability(exp(-Power)). Both quantiles go through WeibullFromLogUpper, which takes the logarithm of the upper tail, a negative value, and evaluates λ·exp(ln(-logUpper)/k). The lower inverse passes log1p(-p). The upper inverse passes log(q) when q ≤ 0.5 and log1p(-(1-q)) otherwise. Exponential, Rayleigh and Pareto carry the same expressions with their own hazard, so the sign conventions and the q ≤ 0.5 split are written four times. Every one of these kinds has an upper tail of exp(-H) with H in closed form. That makes the cumulative hazard the natural shared quantity, rather than the logarithm of the upper tail.

With HazardLower, HazardUpper, HazardOfLower and HazardOfUpper in the shared header, Weibull needs only its hazard, which is Power, and its inverse λ·h^(1/k), computed as WeibullAtHazard. Passing a positive h removes the negation inside log(-logUpper). The 0.5 split and the log1p forms keep their behaviour; they move into one place. The guards stay as they are: x ≤ 0 returns 0 or 1. At p = 0 the hazard is 0 and log(0) gives -inf, so SoundExp should give 0, as it did before. At p = 1 or q = 0 the hazard is +inf. The other three kinds get the same rewrite in this change. Tests should check that the quantiles round-trip at tiny p and q and at values near 1, and that the results match what the code returns today.